The parameter sweep checks and builds its designs straight from the command-line parser. It stores option handles inside the option structs, edits feed text strings, and clears and re-runs option callbacks to design each point. This duplicates what the design command already works out from its options and keeps the two paths drifting apart. I want the sweep's checks to read the same parsed description of a design that the design command uses. They should accept what that command now accepts: --unit without a frequency, and neither --step nor --samples given. Errors for real mistakes stay clear.

Today `checkParameters` takes the `CLI::App`, the `DesignOptions`, the `RadiationOptions` and the run options. It asks the parser whether an option was given through a local `given` helper built on `get_option_no_throw` and `count()`. It reads `o.surface` as a string and decides whether there are feeds from `o.apertures` and `r.feeds`. `checkFeedValues` re-parses every aperture with `readFeed` and every feed with `readFeedText` to rebuild a list of models. Beside these, `designCaseOf` assembles a `sweep::DesignCase` from the raw options, and `setParameterOption` rewrites an option's result and reruns its callback. For the feed parameters it splices new numbers into the aperture and feed strings. All of this depends on option pointers such as `frequencyOption`, `stepOption`, `samplesOption`, `raysOption` and `lossTangentOption` living in the option structs.

The design options no longer keep those pointers. They become locals in `addDesignOptions`, and `addRadiationOptions` finds `--frequency` by name. So the sweep code cannot keep reaching into them. I switch `checkParameters` to a `pipeline::DesignRequest`. Its `given` set answers "was this option given". `lens.shape.surface` compares against `lens::Surface::Sphere`, and `pipeline::hasFeeds` answers the feed question. `checkFeedValues` walks `request.analysis.feeds`, which are already `radiation::Feed` values, so there is no second parse. Its "no feed" test uses `request.feedNames`. `designCaseOf` and `setParameterOption` go away along with their header declarations, and the header drops the CLI include. Whatever called them has to build points from the request instead. That caller still needs a look, and so does whether `metresPerUnit`, now gone from the design options, lives on elsewhere.

I could keep the `CLI::App` argument and look options up by name everywhere. But that keeps two sources of truth, and the string splicing for feed beamwidth and level stays fragile. Reading from the request means the sweep validates exactly what the design command will build.

Two rules change. The old check `frequency != given("--unit")` rejected a unit without a frequency. A unit is now meaningful alone, for instance with `--density`, so I only require `--unit` when a frequency exists. If `--frequency` itself was given, I raise a `RequiresError("--frequency", "--unit")` to match the parser's own wording. If the frequency comes only from the sweep parameter, I raise a `ValidationError` on the sweep option saying the frequency needs `--unit`. I also drop the "--step or --samples" requirement, since the step now defaults to a hundredth of the radius.

In `addParameterDesignOptions`, the needs-links between frequency, unit, aperture and loss tangent are loosened through options fetched by name. The line clearing `options.raysOption` goes, because that member is gone. `addRadiationOptions` loses its `DesignOptions` argument. One edge to watch: the table-feed rejection still keys on `model.model == "table"` and `model.file`. I need to confirm `radiation::Feed` carries those fields. I also need to confirm that `request.given` records `--feed` the same way, because the duplicate check skips it by name.

Tests should pin several cases. A frequency sweep without `--unit` gives the new message, and `--frequency` without `--unit` gives the requires error. `--unit` alone is accepted, and neither `--step` nor `--samples` is accepted. Sphere requires a centre and flat rejects one. A feed-beamwidth sweep with a table feed is rejected, and with no feed it asks for `--aperture` or `--feed`. `--loss-tangent` and `--patterns` without any frequency are still refused.